The user can't switch skins while the program is running. The toolbar keeps a private copy of the skins, and nothing else (tabs, the frame's commands) shares the selected skin. Picking a different skin should repaint the toolbar images, the status bar, the system-buttons bar and the band backgrounds right away, without a restart.

Right now ToolbarHost owns its own chrome::SkinManager. Its constructor sets the skins folder from ctx_.paths.skinFolder, scans, and selects ctx_.options.skinName. The selection therefore happens once, inside the toolbar, and no other part of the program can see it or change it. A skins menu, or tabs that draw with the skin, would need their own copy, and those copies would drift apart. I'm moving ownership to the frame. MainFrame scans and selects before it creates the main window and hands the manager in by reference. ToolbarHost keeps a `chrome::SkinManager&`, so the frame must outlive it. The header comment records that the selection is already made when the toolbar receives it.

For runtime switching I'm adding ApplySkin. It rebuilds the toolbar (BuildToolbar(true)), reloads the status bar and the system-bar images if those widgets still exist, then reapplies the band background. The QPointer null checks matter because either widget may be gone. The frame's skin-change callback calls this through the UI after updating the tabs. A test should check that selecting a different skin refreshes all four pieces, and that selecting no skin falls back to system colours.